BEntry is missing the everyday entry operations that Be code expects. An entry cannot be renamed, moved into another directory, or removed. Its parent cannot be fetched straight into a BDirectory. Ported code that calls Rename, MoveTo, Remove or GetParent(BDirectory*) either fails to build or has to fall back to raw POSIX calls.

I want these to behave as on BeOS/Haiku:
- Renaming refuses to overwrite an existing entry unless asked to.
- The BEntry keeps tracking the entry after it is renamed or moved.
- Removing a symlink leaves its target alone.
- Removing a non-empty directory is refused.
- Kind checks describe the entry itself, not a link's target.

Today BEntry can be set from a path or an entry_ref. It can report its name, path and parent as another BEntry, and the existing test cases around the `EntryTest` fixture (with its `fFile`, `fLink` and `fScratch`) only exercise that. Nothing lets a caller change the file system through an entry. Application code written against the Be API calls `Rename`, `MoveTo` and `Remove` on BEntry directly, and `GetParent` into a BDirectory. So I am adding those to BEntry along with tests that pin the behaviour down. The tests need `<Directory.h>` because several of them build BDirectory objects.

The first test is about kinds. Constructing a BEntry on the symlink without traversal must report `IsSymLink` and not `IsFile`. With traversal it must report `IsFile`. The scratch directory must report `IsDirectory`. This guards against the kind queries quietly following links. The new `GetStat` uses lstat, which fits that. The same test walks from the followed entry to its parent BDirectory and checks that it `Contains("file")`, which covers the new `GetParent(BDirectory*)` overload.

For `Rename`, a relative name is resolved against the entry's current directory and an absolute one is used as is. The clobber flag defaults to refusing. I want the test to show several things:
- A refused rename returns `B_FILE_EXISTS` and leaves the entry existing.
- A successful rename updates the entry's own path, so `GetPath` yields the new location and the old path is gone according to `access`. I check with `access` so the verification does not depend on BEntry's own bookkeeping.
- Renaming with clobber over an existing name succeeds and leaves nothing at the old name.
- An empty name gives `B_BAD_VALUE`.

How the move itself avoids overwriting is up to the private move helper, and that still needs a careful look.

`MoveTo` takes a BDirectory and an optional new name. Without a name it keeps the current leaf. The test creates a subdirectory through `CreateDirectory`, moves the file in, then moves it back under a different name, and checks both locations with `access`. A NULL directory must give `B_BAD_VALUE`. I resolve the destination through the BDirectory's entry and path rather than inventing a second path-joining scheme, the same way the new directory-relative `SetTo` does.

`Remove` has to stat the entry without following it and pick the right removal for its kind. Removing the link must leave `fFile` in place. A directory with content must be refused and still exist afterwards. I assert only `EXPECT_NE(B_OK)` there, because the errno for a non-empty directory differs between systems, and I don't want to pin whichever code the mapping produces. Once the inner file is gone, the directory removes cleanly. `Exists` then turns false, and a second `Remove` reports `B_ENTRY_NOT_FOUND`. That last check pins that an entry keeps its path after removal rather than becoming unset. The header declarations for the new overloads also need adding alongside the implementation.